The send-related helpers (checksums, line ends, send-list items) live in a namespace called `send`. That name probably clashes with the global C `send()` socket function, which makes builds fragile or confusing wherever both are visible. Give the namespace a name that cannot collide, with no change in behaviour, settings or menus.

Today the page header declares `setSendChecksum`, `setSendLineEnd`, `sendList`, `setSendList` and the `sendList_` member in terms of `send::Checksum`, `send::LineEnd` and `send::ListItem`. A namespace named `send` probably collides with the POSIX `send` function that network or system headers declare at global scope. That would cause ambiguity or odd errors depending on include order. I am renaming the namespace to `sending` rather than qualifying every use with `::send` or adding aliases. An alias would keep the problem name visible, while a rename fixes it once and reads naturally.

This is purely mechanical, but it touches every user of the namespace. That includes the page's menu and list code (`checksumLabel`, `checksumName`, `checksumTable`, `lineEndTable`, `kMaxListItems`), the send-list dialog's combo-box builders, the `SendOptions` struct defaults, and the tests' using-declarations. The longer name pushes some lines past the line-width limit, so I rewrap them and realign the comments in `SendOptions`. The settings keys such as SendChecksum are strings and do not depend on the namespace. I should still check that nothing serialises the namespace name itself. The existing tests should then compile against the new name and pass unchanged.